Two board-information readers zero the same six reserved and padding fields of the board descriptor with identical inline memset sequences. If the descriptor layout changes, the two copies can drift apart. Descriptors filled from board information need one shared definition of which fields must come back as zeros.

In readBoardInformation the code copies the board info into d->descriptor and then clears six fields one after another: Reserved, Reserved2, ReservedText1, ReservedText2, Pad1 and Pad2. MORVANE_ReadBoardInformation repeats the same six calls after filling the descriptor field by field. Nothing ties the two lists together, so adding a reserved field to c_BoardDescriptor_t would mean finding and editing every copy. I am moving the six clears into a static inline clearReservedFields in the shared header that already holds setTypeName, with a comment saying why these fields must be zero. Both readers then call it right before returning 0. Its body matches the old sequence exactly, so behaviour should not change. The Morvane file needs an include of the header that declares the helper. Morvane's extra clears of Unused1 and Unused2 look board-specific, so they stay where they are. Other families probably have their own readers, and I will check them for the same pattern. A test should fill a descriptor with nonzero bytes, run each reader, and assert that all six fields read back as zero while the copied info fields keep their values.